When the program is stopped with Ctrl-C, a kill, a closed terminal or SIGQUIT, it dies at once. Its temporary directory of files stays on disk. A stopping signal should clean that up first and then still end the process as it did before. A signal the user has chosen to ignore should stay ignored.

Today the file only has the critical-section pair. signals_enter_critical holds signals back while a step must not be interrupted, and signals_leave_critical restores the old actions and mask so the held-back signals act. Nothing catches SIGINT, SIGTERM, SIGHUP or SIGQUIT, so their default action kills the process with no chance to clean up. I am adding a registration function that stores a cleanup pointer and installs one handler for those four signals. The handler saves errno, runs the cleanup, restores errno and raises the signal again. I install it with SA_RESETHAND, so the raised signal gets the default action once the handler returns. That keeps the exit status a true death by signal. The handler's mask blocks the other three signals so two cleanups don't interleave.

I only take over a signal whose current disposition is SIG_DFL without SA_SIGINFO. That leaves ignored signals (for example under nohup) and other installed handlers alone. The cleanup must be async-signal-safe, so in the fs code I am adding a directory remover that uses getdents64, unlinkat and rmdir instead of opendir or nftw. Because removing entries while reading can skip some, it repeats passes while anything was removed. Callers still need to register the temporary directory's cleanup. A test should send each signal, then check that the directory is gone and the process died by that signal. It should also check that an ignored SIGHUP stays ignored.